Several main-window test files each carry their own copy of the same user actions: clicking a tab of the main tab bar, opening an instrument's page, ticking a box, and writing a test file. The copies have already started to differ. These actions should be defined once and shared, so that every test clicks the same way and new tests don't copy them again.

In this test file, MainFormTest defines PressTab, which sends a separate mouse press and mouse release at QPoint(10, 10) on MainTabBar->Tabs[index]. The hidden-sheet test has its own PressTab that uses a single mouseClick. The edit-show test inlines another mouseClick, and it also keeps its own ClickInstrument, Tick and WriteBytes. These copies behave a little differently. I am moving the tab click into the shared main-window fixture header as ClickTab. It uses Tabs.at, so a wrong index fails loudly instead of reading out of range, and it calls processEvents afterwards so the tab switch has settled before the test checks TabIndex.

Here I only delete the protected helper and call ClickTab in both places in the connect test. The fixture class stays as an empty subclass of StartedMainForm. The assertions must still hold. A click on the disabled edit tab must leave TabIndex at tabRun. After disconnecting, the same click must reach tabEdit. That second check probably depends on ClickTab handling a real click the way the old press-and-release pair did, so I should confirm it still passes.